When the serial port's device vanishes, for example a USB adapter is unplugged or the far end closes, the app today says only "SioPutChars failed" and keeps behaving as if the master is still running and still holds its program. The app should say clearly that the device is gone, or why an operation failed, and stop claiming anything about the master. It should also notice when the device comes back so the port can be reconnected, either by clicking the status line or automatically.

At present the LinkHost interface has only message and printed for the port layer's output. LinkState keeps the port handle, the COM-to-device map and the link log, so once an operation fails the caller knows nothing beyond the fixed text. It also cannot tell a vanished device from a timeout, and it has no record of which path was opened. I am adding two virtuals to LinkHost. portMessage carries the text together with the PortProblem. Its default falls back to message, so hosts that don't override it behave as before. portGone fires once when the loss is first noticed. I am also adding a PortLoss record to LinkState with gone, told, sawAbsent and back, plus the openDevice path and its device/inode pair. The path is needed because a port opened by path has no COM item to name it. The inode matters because the path may be missing for a while, and a new file later appearing there is how a returning device shows itself.

The port is kept as a handle that fails every operation rather than being dropped. That way the status line can still name it and offer a reconnect. The told flag makes the loss explanation appear only once. A write timeout must still report a Failed problem and must leave gone unset. Tests should pin the exact message text and check that the port survives.